The customizing entry point and the windows' views are each a "thing in place" that is never none, but each keeps its own hand-written storage, getter and setter in separate source files. Both should behave the same way, and passing none should never leave either empty.

Right now `dxBarCustomizing()` and `SetdxBarCustomizing` are only declared in this header. Their bodies live out of line, probably next to a static do-nothing default, and `dxBarViews()` and `SetdxBarViews` follow the same pattern separately. Every slot repeats the same small logic, and nothing makes the copies agree on what "set to none" means. I will route both through one shared template, `dxBarInPlace<T>()`, which gives a reference to the pointer in place. Both functions become inline in their headers, and the setters ignore a null argument, so "never none" holds by construction. I prefer one template to hand-copying the fix into each file, because the views header already shows the same shape, and other slots probably exist too.

The old out-of-line definitions have to go, or they will clash with the inline ones. I also still need to check that `dxBarInPlace` seeds each slot with a default that is ready before first use, ideally as a function-local static so static initialization order cannot bite. Tests should pin three things for both slots: the getter returns the default before any set, it returns the installed entry after a set, and a later set with nullptr keeps the previous entry.